Passwords are kept in the user table as plain text, so anyone who can read the data file can read every login. They should be stored only as hashes. Older data folders need their plain passwords converted when they are upgraded. The help readme still has to name the default login of a new installation, and a test must confirm that this named password really opens it.

Today the readme test reads the plain `jelszo` column for "rendszergazda" and checks that the readme line two after "A program belépési kódjai alapértelmezésben" ends with that value. Once passwords are stored only as a hash in `jelszo_hash`, that column no longer holds a readable password, so there is nothing to compare text against. Instead I take the password the readme states, meaning everything after ": " on that line, and check that it verifies against the stored hash for the user. This tests what matters to the reader: the documented password actually logs in. It does not duplicate the password as a string in the test.

I keep the check that the password is non-empty. Without it, an empty section could slip through if the line format drifts. The username line and the case-sensitivity line keep their existing checks. The test needs the password-verification header. Elsewhere, the login, user editing and upgrade code all have to move to hashes. They probably need their own tests for converting plain passwords and for hashing at first login.